The quick row check that decides whether a journal line can be skipped disagrees with how lines are actually read. It compares the row's decimal text character by character, so numbers the reader accepts as the same row, such as "007" for row 7 or "-0" for row 0, are rejected, and those lines are silently dropped. The check should only pass over lines the reader would also reject for the row in question.

Today LineMayHaveRow finds each "row" key followed by a colon, then checks that the text there begins with std::to_string(row) and is not followed by a digit, '.', 'e' or 'E'. The reader works differently: its scanner takes a whole run of number bytes (digits, signs, '.', 'e', 'E') as one number, and the row is probably read from that raw text as an integer. Leading zeros and "-0" are read as valid rows but fail the textual comparison, so the prefilter wrongly skips lines. The opposite also happens: "5+" or "5-" passes the old check although the reader would take the whole run and probably reject it. That is harmless for a prefilter, but it shows the two rules have drifted.

Instead of adding more special cases to the string comparison, I will copy the reader's rule. I'll move its byte test into the shared JSON header as IsJsonNumberByte, which the scanner also uses, then take the full run and parse it with std::from_chars into an int64_t. A line matches only if the parse succeeds, uses every byte, and equals row. Out-of-range values, fractions, exponents and a leading '+' or '.' then fail, and escaped lines still return true early. IsDigit and the to_string call are no longer needed. Tests should cover "007" and "-0" matching, "5.0", "1e2", "5-" and overflowing numbers not matching, and a later "row" key matching after an earlier one fails.